The step workspace header still includes and cites the old basis header, even though the basis tables now live in the fields header. Its comments should point readers to where the tables are built, and the LL member should say plainly what it holds. Today LL is vaguely described as "all n eigenvalues", so a reader cannot tell it holds tidal eigenvalues lambda in mode order.

This header includes ltide/ltide/basis.hpp, and the comment on step_tables says the four basis tables are built once per run in basis.hpp. The header needs basis_tables for step_tables::basis, and that type is now provided by fields.hpp, so the include should name ltide/ltide/fields.hpp. I also need to check that basis.hpp has actually been folded into fields.hpp or removed rather than just left stale. If fields.hpp pulls in something heavy, a narrower include could be better. But the comment already ties the tables to where they are built, so citing the same header in both places keeps things consistent.

While I'm here, I'll sharpen the step_workspace comment. LL holds the n tidal eigenvalues lambda in mode order, and the single-mode solver fills only the selected entry. The vectors b, q and r are the selected column of B, Q and R. Splitting that into per-member notes makes it clear what each vector holds. Nothing changes in behaviour, so the real check is that everything compiles and that the other users of basis.hpp are updated too.